The compressor benchmark measures only the per-frame DoProcess path. The processor now drives CCompress through ProcessBlock in blocks of 512 frames, so the numbers the benchmark reports describe a path that is no longer the one used in production. I want the block path measured over the same second of audio with the same settings. It should appear both as a Google Benchmark case and in the printed summary, as ns per stereo frame and as ratios against the libm floor and the serial floor. That lets the two paths be compared directly and keeps regressions in the real path visible.

Right now runCore pushes the second of test audio through CCompress one frame at a time. BM_DoProcess and printSummary both report that number, and printSummary puts it next to runLibmFloor and runSerialFloor as a ratio. The processor now calls ProcessBlock in 512-frame chunks, stage by stage, so the figure the benchmark reports no longer matches what actually runs. I need a parallel driver over the same audio() buffers and the same parameters, so that the only thing that differs between the two measurements is how the work is split up.

I'll write runCoreBlocks to step through the frames 512 at a time. The last block size is std::min(512, frames - i), which covers a frame count that isn't a multiple of 512. Before each block it calls dofilter for the two filters, at 100 Hz on index 0 and 63 Hz on index 1, to mirror what the processor does per block. It then passes ProcessBlock pointers offset by i into the input and output arrays. The output buffers are function-local statics sized to frames, so allocation stays out of the timed region. For the sink I accumulate the first output sample of each block. That is enough to keep the optimizer from discarding the work without adding a reduction over the whole buffer, which would distort the timing. I would rather not route DoProcess through blocks or replace runCore, because the frame-by-frame number is still the useful baseline.

Filter and envelope state lives inside CCompress, so the block run has to use its own instance. If it reused `c` after runCore, it would start from warmed or different state. In printSummary I'll construct a separate `cb` for this reason, and BM_ProcessBlock gets its own CCompress just as BM_DoProcess does. The summary lines need relabeling so the two paths are distinguishable. DoProcess is marked as frame by frame and ProcessBlock as blocks of 512. The single ratio line becomes two, one per path, each against both floors, and the trailing blank line moves to the last of them.

The ProcessBlock argument list should be checked against its declaration to confirm that the threshold, ratio, makeup and boolean flags correspond to what runCore passes to DoProcess. If they don't, the comparison means nothing. A reasonable sanity check is that both paths produce matching output samples for the same input. It also has to be confirmed that calling dofilter every block, as the processor does, is cheap or at least representative.